The application can report traffic per network interface, but not per program. Users want to see which applications used their bytes, both in the per-day history and next to the data cap, so they know what ate their allowance. To attribute traffic, the program needs each TCP socket the kernel knows about: its family, state, owner, local address, a stable identity, the bytes it received and sent, and the control group it belongs to. Today our netlink layer can only talk to the routing side of the kernel, so none of this is available.

Today the netlink code speaks only NETLINK_ROUTE. OpenKernelSocket sits in an anonymous namespace and hard-codes that protocol, and TNetlinkSocket::Open calls it with no arguments unless a test opener has been installed. The parsers cover links, stats, addresses, routes and neighbours, and each one checks the message type and then reads the attributes. To account traffic per application I need replies from the socket diagnostics interface, which lives on a different netlink protocol and sends inet_diag_msg headers with their own attributes.

The smallest change is to let the socket carry its protocol rather than write a second socket class. TNetlinkSocket gets an explicit constructor that takes a protocol and an FProtocol member that defaults to 0, which is NETLINK_ROUTE, so existing callers keep their behaviour. Open passes FProtocol to OpenKernelSocket, which now takes the protocol as a parameter. I am also moving OpenKernelSocket out of the anonymous namespace and declaring it in the header, because some caller probably wants a bound socket of another protocol without the request/reply wrapper, for example to listen for close events. The test opener hook takes no protocol, so a scripted kernel still stands in for any socket. That is acceptable, since tests script the replies anyway.

ParseSockDiag resets its output first, then accepts two message types. SOCK_DIAG_BY_FAMILY is the normal reply. TCPDIAG_GETSOCK is also needed, because the dump that walks TCP for both families at once answers in its request's type. It probably reuses the same attribute walker the other parsers use, reading the inet_diag_msg header and visiting the attributes. After the walk it rejects any family other than AF_INET or AF_INET6. It then copies the state, uid and inode, builds the 64-bit cookie from its two 32-bit halves with index 1 as the high word, and copies the 16-byte source address, where IPv4 sits in the first four bytes. INET_DIAG_CGROUP_ID is read as a scalar, and HasCgroupId records whether that read succeeded.

The tricky part is INET_DIAG_INFO. The size of tcp_info grows with the kernel version, so I copy min(n, sizeof) bytes into a zeroed struct and never read past the attribute. Copying is not enough on its own, because a short record would leave zeros that look like real counts. So I set HasInfo, along with bytes acked and received, only when the record reaches the end of tcpi_bytes_received. I set HasSent, along with bytes sent and retransmitted, only when it reaches the end of tcpi_bytes_retrans. According to the header, those last fields arrive with Linux 4.19. Consumers can then tell "zero bytes" apart from "not reported".

The rest of the change goes in the header: the TSockDiagInfo struct, the parser's declaration, the new constructor and the exported opener. The includes also need linux/inet_diag.h, sock_diag.h and tcp.h. The per-application layer that turns these records into history rows is built on top of this parser.

Tests should feed crafted messages to the parser. A full tcp_info record should set both flags with the right values. A record that stops after bytes_received should set HasInfo but not HasSent. A record shorter still should set neither. A message of the wrong type should be rejected, and so should one with a non-inet family. A TCPDIAG_GETSOCK reply should be accepted. The cookie halves should be assembled in the right order. The cgroup attribute should set its flag only when it is present.